The Linux console build never tells the program about the machine's name servers and gateways. A block list that covers one of them can still cut the machine off its own network or DNS. The console build should protect these addresses as the desktop build does.

This console entry point builds its platform services (registry, launcher, priority, kernel guard, instance channel) and hands them to Program through ProgramServices. ProgramServices now has a lifelineSource pointer that defaults to null. With null, only the servers the downloads reached count as lifelines, so the console build would miss name servers and gateways. The desktop entry point gets the same wiring, and I want the two builds to behave alike. So here I only include platform/lifelines.h, create the source with makeLinuxLifelineSource next to the other platform objects, and pass its get() into the designated initializer. Its lifetime then covers the program's run, just like the other owned services.

The behaviour itself lives in Program: reading at load, rereading from the guard's timer, excluding lifelines from the banned ranges and the kernel table. That logic is pinned down by the program tests with a fake source. Nothing in this file needs a test of its own.